The help text for the sound-extraction tool leaves two behaviours unclear. With --overwrite, it does not say what happens when the existing output is a symbolic link. With --report, it does not say what happens if the report file cannot be written. Users need both stated so they can trust what happens to their files and to the run's result.

The usage text describes --overwrite only as overwriting an existing NAME_(new).EXT instead of numbering. It says nothing about the case where that name is a symbolic link. The behaviour I want is that the link itself is replaced and the file it points to is never written through. A link placed in the output folder must not let an overwrite change some other file. The help should state this plainly, so I am adding a parenthetical that wraps onto a second line at the same indent.

--report currently lists the fields of each JSON line but not what happens on a write error. The rule I want is that a report that cannot be written fails the run, so a run cannot look successful while its report is silently missing. The output and report code probably need checking so they really do this. Tests should cover two cases. First, --overwrite with an output that is a symlink: the link is replaced and its target is left unchanged. Second, a --report path that cannot be written: the run returns a failing status.